Value boxes are getting a way to draw a number text that is too wide for the box: a shortened form that keeps the sign, the leading digits, a "…" where digits were left out, and the exponent. The fuzz target for number reading and writing does not exercise this yet. It should, for any input text, any written double and every locale, check that a shortened number reads as the same number to the digits it shows, respects the width unless only one digit remains, and marks what it drops. Texts that fit or are not numbers must come back unchanged.

Today the fuzz target spends its first byte choosing one of the `fuzzing::Formats`, takes the rest of the input as a box's text, runs `checkReading` on it, and when at least eight bytes remain, runs `checkWriting` on a double drawn from the input. Nothing looks at `calc::shortenedForm`. That function is where a careless cut could silently show a different number, for example by dropping an integer digit or a minus sign, so it needs the same treatment as reading.

I also need a width. I take it from the same first byte: the remainder picks the format as before, and the quotient `choice / fuzzing::Formats.size()` becomes the width. This way every existing corpus entry keeps its format and gains some width for free. A second byte would change what every existing input means. I pass the width into `checkWriting` as well, so the text produced by `displayForm` is shortened too. Those are the texts a box will actually show.

To judge the result I won't trust the library's own scanner. I write a small independent parser, `decimal`, that runs on the `plainForm` of a text, the ASCII rendering the fuzzer already uses. It drops '_' and takes the sign. It collects digits around at most one '.' and reads an optional E exponent with `std::from_chars`, saturating to 1<<60 when the exponent overflows. It returns the significant digits with zeros trimmed at both ends, plus the power of ten of the first of them. Two texts then name the same number, to the digits shown, when the powers match and the shown digits are a prefix of the original ones. If nothing was marked, the digits must be equal.

Several edge cases matter. Zero has no significant digits, so its sign is not compared, since a shortened "-0" and "0" are both fine. Width counts characters, not bytes, so I count the bytes that are not UTF-8 continuation bytes. That keeps Arabic digits and the "…" at one each. The mark is detected by removing "\u2026" and checking that at most one character went away, and the unmarked text must still parse. The library reads exponents only up to a billion (its ExponentLimit), so a text with a larger written exponent has a power the library cannot know. There I only require that the text stays whole. The same holds when the text fits or `readNumber` rejects it.

The last requirement is width. The shortened text must fit, or else show at most one significant digit, because the declared fallback when nothing fits is the one-digit form. I check that the power of ten is preserved, not the written exponent. Switching to exponent form, as in "1.234567…E+13", changes what follows the E but not the magnitude of the first digit.

The unit tests next to the function pin down the specific layouts, such as when the integer part turns to exponent form and when a fraction would show only zeros. The fuzz checks pin down the invariants over arbitrary bytes. Nothing else in this file changes, and `checkReading` and the rest of `checkWriting` keep their behaviour. I update the header comment to state the new property alongside the reading and writing ones.